Several view controllers expose helpers in their public interface that only they call themselves. One is the pane's popover accessor and its "Layout" button handler. These should move out of the public API so that callers and tests can reach only the intended entry points, and the interface shows what is really meant for outside use.

This pane's header declares popoverController() and requestedtableLayout() as public. The first returns the popover_ member by const reference. The second is the "Layout" button's handler, which makes the main screen show the table layout. Both look internal: the button's action fires the handler from inside the class, and the popover is this pane's own business. Other classes are being tightened the same way, with the orders main screen's table-selection and no-sale helpers and the status screen's test and e-mail helpers going private. So I'm moving these two into the private section next to the members they touch. lblStatus(), btnLayout(), logout() and the setters stay public. I'm keeping the declarations and the comment unchanged rather than deleting or renaming anything, so behaviour stays the same.

Before I do this, I still need to search the project for outside callers of these two, especially tests that poke the popover or call the layout handler directly. Any I find have to go through btnLayout()'s action or some other public path instead. A test should press the Layout button and check that the main screen shows the table layout.